The main window loads its "fmain" layout twice during construction, once before the store's handlers are registered and again after. Some frame fields end up bound twice. The window should load its layout once, with every handler group, including the store's, wired up and each frame bound once.

Today the `TfMain` constructor registers the general, home-screen and gamepad handlers, then loads "fmain" and binds `frmGameIntro`, `frmGameMenu`, `frmMap`, `frmGameHistory` and `frmGameHowToPlay`. Only then does it register the store handlers, load "fmain" a second time, rebind `frmGameIntro` and `frmGameMenu`, and bind `frmStore`. If the second load builds fresh components, the earlier fields could point at first-load instances while `frmStore` and the rebound pair point at second-load ones. The store handlers are also missing during the first load. I'll move `enregistrerGestionnairesMagasin` up with the other registrations, keep a single `b.load("fmain")`, and bind each field once, `frmStore` included. Reloading and rebinding every field would only hide the duplication.

The level-entry helpers in the tests build the play stage by hand. I'll change them to set difficulty, level name and timers first, then call `afficherStage(TStage::jeu)` and set `nbVie`, as the world map probably does. A test should check that the store and menu frames come from one load, and that entering a level this way still starts play.